The round-trip tests split text handling into two tests that overlap and are oddly written. The length test builds its 64-character ASCII value through a pointless RWCString round trip of two 32-character halves. It writes rows it never reads back, so it only checks that a full-length value is accepted, not that it survives unchanged. I want one test that reads back every text exactly, including values at the 64-character limit in both ASCII and multibyte form, and that still rejects a value one character too long.

Today TextsAreExactIncludingNonAscii loops over a C-string array and writes each text with put(). It then reads each back with get() and compares outTxt_. Separately, TextLengthCountsCharactersNotBytes writes a 64-character ASCII string assembled as RWCString(std::string(32,'x')).str() plus 32 'y's. It also writes 64 euro signs, which are 192 bytes, and then expects euros + "x" to fail with RWDBStatus::valueTooLong. Those first two rows are only checked for put() validity, never fetched, so a backend that truncated or mangled them at the limit would pass.

I'll fold both into one test over an array of std::string. A std::string array holds the built euro value, and std::string(64, 'x') replaces the RWCString detour, which adds nothing. The limit values then go through the same put/get loop as the short ones and are compared exactly, which is the real point. An ASCII string at 64 characters and a multibyte one at 64 characters and 192 bytes show that the limit counts characters. If the column counted bytes the euro row would fail to store, and if a driver truncated by bytes it would read back wrong.

After the read loop, the rejection row takes the next id (++id) so it doesn't collide with stored rows. It is euros plus one ASCII character, 65 characters, and must report valueTooLong. A short comment above the test states both properties. Nothing outside this test should need to change.